The font chooser drops the colour. The user picks a font, but the colour they choose with it is never returned. There is also no way to ask for the usable area of the screen that holds the mouse, so windows can't be placed clear of task bars on a multi-monitor desktop. The test fakes must be able to script and check both.

Today the fake choosers queue plain optional fonts, and ChooseFont ignores its colour argument. The real Qt side is gaining a dialog that returns a font and a colour together. The screen interface is gaining WorkAreaTwips. By default it is the whole screen, from width and height. The real version uses the screen under the cursor's available geometry, in twips. So the fakes have to follow. I'm turning the Fonts queue into optional FontChoice entries that pair a QFont with a Colour, defaulting to 0. I'm also recording FontsHandedIn so tests can check which font the code offered the dialog. Next to FileTitles I'm adding FileStarts to capture the start path passed to OpenFile, and its body still needs to push that value.

On FakeScreen I'm adding an optional Area. When it is unset it falls back to the base class default, so existing tests keep the whole-screen behaviour. Tests should pin down a few things. A scripted colour must reach the caller. A cancelled entry (nullopt) must leave the font and colour alone, which still needs checking in ChooseFont's fake body. Window placement should also be checked against an offset work area that isn't at the origin.